The list-view wrapper and the window interface still offer deleting single rows, clearing all rows, toggling redraw, and forcing an invalidate-and-update. These operations look unused now that lists show their rows through an owner-data model. Every window implementation, the Win32 one and the headless test double, still has to carry and maintain them. The interface should offer only what callers use, and the headless double's documentation should describe only behaviour that still exists.

Today the window interface declares DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate as pure virtuals, and ListView forwards to each. The Win32 window sends LVM_DELETEITEM, LVM_DELETEALLITEMS and WM_SETREDRAW, or invalidates and updates the control. The headless window erases rows and fixes up selectionMark and topIndex, stores a `redraw` flag, and bumps `repaints` on each invalidate. Lists now get their rows through ShowRows with a RowModel. I expect these four calls are therefore dead, but before deleting them I need to search the project for remaining callers, tests included.

I want to remove them outright rather than leave them as no-ops. A no-op still has to be kept in sync across every implementation, and it would mislead readers. Removal touches the interface, both overriding windows, and the ListView declaration and definitions. In the headless state, the `redraw` field only exists for SetRedraw, so it goes too. `repaints` stays, but its comment should name the redraw path that still increments it, not InvalidateAndUpdate. I should confirm that something still increments it. The header comment promises that inserting and deleting rows send no notifications. That needs to shrink to insertion only, or it documents an operation that no longer exists.

The risk is compile breakage in any other implementation of the interface, which the compiler will catch. Existing tests that check LVN_ITEMCHANGED on programmatic changes, silent insertion, and the owner-data row count should keep passing unchanged. Any test that relied on deletion adjusting selectionMark has to move to the owner-data path or be dropped.